The screenshot check reports cells whose text is cut off, but it never looks at column titles. In the collections list, headers such as "N° DOSSIER", "DATE VENTE" and "DERNIER VERS." can be wider than their columns and get truncated with no warning. The check should flag clipped headers too, so those column widths can be corrected.

In the screenshot pass, `Shots` walks every visible `gui::ListView`. For each row and column it asks `list->cut(r, c)`, counts the hits in `cut_cells` and prints them. Header text is never measured, so a title wider than its column passes without notice. The collections columns probably show this: "N° DOSSIER" at 70 px, "DATE VENTE" at 76 and "DERNIER VERS." at 95 look tight for uppercase titles. To fix it, for each column I take the title from the model's `headerData` with Qt::Horizontal and DisplayRole, trimmed. I measure it with the header's font, which may differ from the body font. I add twice `PM_HeaderMargin` from the list's style, since the header pads both sides. If that total is larger than `columnWidth(c)`, the title is cut.

Title misses go into the same `cut_cells` counter, so the existing total covers them. Each is printed with the list's object name, the title and the column width. Measuring against the model rather than the drawn header avoids depending on paint state. A sort indicator could take extra room, which this check ignores. Once it runs, the collections widths need widening until no title is reported.